When two mails have the same header lines and the same size but different bodies (a sensor that sends its reading twice in one second, say), the mail check can give a row the text of the wrong message. This happens most easily after one of them is deleted elsewhere and the rest move up. Each row must always show its own message's text. Where the server gives unique ids, known messages should not be downloaded again. Also wanted: a hand-edited, out-of-range mail port is named in the status line instead of being tried. A cancel right after connecting ends the check. A refused log-in points the user to the user name and password settings.

Today `readMessageHeader` hands each row its text through `EarlierRows::claim`. That routine looks for an earlier row that is still free and has the same header lines and size. It tries the message's own row number first, then the first such row it finds. For messages that differ only in their bodies this guess fails. Suppose E1 and E2 look alike and E1 is deleted. E2 now sits in row 1, row 1 earlier held E1, and it matches, so E2 shows E1's text and is never downloaded, because `known` comes back true. Header lines plus size simply do not identify a message.

The server can tell messages apart when it gives unique ids, so I ask `pop.UniqueId(n)` for each row. I keep the id on the message and match an earlier row by id and size. I stop asking after the first empty answer, since a server that gives none for one message probably gives none at all. Without ids I keep the look-alike match, but only when the answer cannot be wrong. Exactly one earlier row may look like the message, and no other message read in this check may look like it either. Counting the earlier rows fits inside `match`. Counting this check's messages needs every header read first. So rows without an id that find a candidate are held in a list and settled after the loop, and the rows that were read are marked so the count skips the ones that failed. I could instead make the own-row preference stricter, but that still guesses when two look-alikes swap places. Two truly indistinguishable messages without ids will therefore be downloaded on every check. That costs traffic, but it is correct.

To keep it clear I split `claim` into `match`, which finds the row or returns 0, and `give`, which hands over the text once. A `lookAlike` helper covers the header-and-size test. `settleText` holds the shared choice between taking an earlier text and downloading. An earlier text that is empty is downloaded again, unless the size skipped it before and still skips it now. `readMessageHeader` now only builds the row anew and loses its `known` output. `GetMessageHeader`, used outside a full check, does its own matching on the current table. It asks for no id there, so it only takes a text under the single-look-alike rule.

One edge case is a cancel or socket error before a deferred row is settled. Such a row would be left without a text. Instead I restore what the earlier check left in that row, with `IsNew` cleared, just like the rows never read. A row that takes an earlier non-empty text needs no server traffic, so it settles even then.

There are smaller fixes in the connection code. `MailPort` probably yields 0 for a stored port outside 1 to 65535. Right now the connect goes ahead regardless, so I stop it and name the port and the setting to fix. A cancel that arrives while connecting should also end the check before the log-in begins. When the refusal comes at a step other than `LoginStatus`, the message tells the user to check the user name and password in the Mail tab.

Tests should cover four look-alikes on a server with ids, with the first of each pair deleted. Over two checks each row must keep its own text, with no RETR. With a server without ids, look-alikes must be downloaded each time, never swapped. I also want tests for the out-of-range port line and for a cancel while the server stays silent.